The program's display mediator draws grid cell text through the generic base-class path, so the grids don't get the program's own cell rendering. That rendering is the part that keeps flag pictures. Today the main form's "clear flag cache" request does nothing, and its only comment says no grid keeps flag pictures yet. The grids should render cells through the program's own cell logic. Clearing the flag cache from the main form should then drop the cached flag pictures, so stale images aren't shown after flags change.

Right now TProgramDisplayMediator::GetGridCellText just forwards to TDisplayMediator::GetGridCellText. TMainFormMediatorDisplay::ClearFlagCache is empty. I want grid cells handled by a TMediatorCells object that reads the mediator and keeps a cache of flag pictures. The awkward part is lifetime. The class already avoids holding a reference to the process's mediator, because DeleteMediator can replace it. So the cells object can't simply be built in the constructor and kept.

I'll keep a lazily built unique_ptr along with the raw pointer of the mediator it was made on. A private Cells() accessor fetches GetMediator() on each call. If no cells object exists yet, or the mediator pointer has changed, it resets and rebuilds the object. The pointer is only compared, never dereferenced, so a stale value just triggers a rebuild. That follows the existing "ask every time" rule without paying for a rebuild on every paint. The destructor has to reset the cells before DeleteMediator, because the cells give the mediator's flag-cache hook back and need the mediator still alive to do it. ClearFlagCache on the display mediator is a no-op until cells exist.

On the main form side, ClearFlagCache returns early if no display mediator exists. Otherwise it dynamic_casts to TProgramDisplayMediator and forwards the call. The header needs <memory>, a forward declaration of TMediatorCells, and the new members. Tests should pin down four things. Cells are rebuilt when the mediator is replaced. Clearing the cache with no mediator, or before any paint, does nothing harmful. Destruction releases the hook before the mediator goes away. Grid text now comes from the cells object.